The run job refuses two sides whose trees reach each other through mounts. It still lets some pairs through when the sides meet by way of the files a stacked or loop mount keeps its data in. Examples: an overlay whose layers were named through a symlink, an ext4 image file that sits in one side and is mounted in the other, a pass-through of a folder mounted onto that same folder, or an overlay over its own lower layer, where the covered folder is then bound into the other side.

A mirror between such sides can rewrite the data it is reading from. These pairs should be refused with the nested-endpoints message, in either order and without touching either tree. Two sides on two separate images kept elsewhere must still run.

Mounts already carry a `stackedOn` list, the folders a stacked file system sits on, and the overlap check in the file-system places code follows these lists when deciding whether two sides meet. That covers plain overlays and bind mounts, as the earlier test of trees reaching each other through mounts shows. It misses several real layouts. Overlay layer paths are read through libmount, which cannot tell a `\054` comma inside a folder name from the next option, and layers given one by one with `lowerdir+` or `datadir+` also need reading. A loop-mounted file system has no `stackedOn` at all, because its data lives in the loop device's backing file. A mount stacked on the very folder it covers probably gets treated as reaching only itself, so a bind of its parent elsewhere is never connected back.

The fix has three parts. The mount-table reader decodes the layer list the way the kernel writes it. `LinuxVolumeSource::mounts` gives any `/dev/` source its backing files: it reads `loop/backing_file` from sysfs and walks `slaves` for device-mapper devices such as encrypted images, with a depth bound. A file marked "(deleted)" is dropped, and btrfs is found by name because it is numbered apart from its device. Finally, the overlap logic lets a mount stacked on its own mount point reach the folder beneath it. I prefer feeding these facts into `stackedOn` over adding special checks in the run job, because the overlap code already handles the chain from there.

The symlinked layer matters because the kernel records the path it resolved. The test names the layers through `L/link` while the side is given as `L/real/up/A`, so the comparison only works if the recorded paths and the side paths agree once links are resolved. The image case mounts the image read-only so the check that both trees stay unchanged is not upset by the kernel writing to the image's bytes. bindfs may be absent, so that layout is recorded as a failure rather than silently skipped.

The integration test needs root, so it skips otherwise, and it relies on `TestMounts` tearing its mounts down before the temporary folder goes. It needs a helper that makes a fresh ext4 image and mounts it through a loop device, optionally read-only. For each layout and both orders it runs mirror with the archive off. It checks that the message equals `OneWayEngineError::nestedEndpoints().what()` and that both trees are unchanged.

The control case pins down that being on loop devices alone does not cause a refusal: sides on two images that live under a separate `images` folder must still end with outcome success.